The tavrin-cli tool gives a user no way to find out which ports are available before running read, backup, restore, eds or apply against one. Users want a `ports` command that lists them, can print the list as JSON with `--json`, has its own help text with exit statuses like the other commands, and rejects options or arguments that do not apply to it.

Today ParseCliArgs knows the verbs read, backup, restore, eds and apply. It fills a per-command struct of verb, port, log, json flag, help flag, file and similar fields. It also reports misuse in a fixed style, for example "--stamp is not an option of eds" or "apply needs a FILE". VerbHelp gives each verb its own text starting with "Usage: tavrin-cli <verb> " and an "Exit status: 0" section. A new `ports` verb has to fit into all three of these. `ports --json` should yield verb "ports" with the json flag set and nothing else filled. `ports --port 1` and `ports --log s.log` should be refused with the same "is not an option of" wording. A bare argument such as `ports x` should be refused with "unexpected argument x", because ports takes no FILE.

I'd probably register ports in the parser's existing per-verb table of allowed options, permitting only --json and --help. Special-casing it in the parser would break the uniform error messages. VerbHelp needs a ports entry too. The tests should cover the accepted `--json` case, the three rejections with their exact messages, and ports in the help loop. The code that actually enumerates ports lives elsewhere and still needs a look.